When an image is attached through FUSE and the squashfuse daemon behind the mount dies, the mount point stays behind. This happens, for example, when the end of a session kills all of the user's processes. The dead mount answers ENOTCONN to every call. Today nothing checks that detaching still works in that state. If it does not, the next update can never clear the stale mount point. Detaching such a mount should succeed, leave nothing mounted there, and remove the mount point directory.

The test fixture attaches an image with `attacher`, which reports the method it used: fuse, loop, or extraction. It then checks `detacher` and `typeMonte` on the result. The existing parameterised cases only cover the happy path, where the backing process is still alive. The failure mode I care about is different. The squashfuse daemon is killed, and the kernel keeps the mount entry while every lstat on the mount point returns ENOTCONN. Any detach code that stats or walks the mount point before unmounting will probably fail there. Whether `detacher` handles this still needs a look, and the test will tell.

To reproduce the failure faithfully I kill the real daemon instead of simulating it. I find it by scanning /proc for a cmdline that starts with /usr/bin/squashfuse and contains `a.point`. Then I send it SIGKILL, which mirrors a session teardown more closely than SIGTERM would. If the attach fell back to loop or extraction, I skip, because there is no daemon to kill. I assert that the daemon was found, so a renamed binary does not pass silently.

Killing a process does not immediately make the mount dead. The test therefore polls lstat every 10 ms, up to 500 times, until it sees ENOTCONN, and only then asserts the dead state. After that it pins down three things: `detacher` returns 0, `typeMonte` reports nothing mounted, and the mount point path no longer exists. The last check ensures the directory is not left for the next update to trip over.